Several queue dialogs turn error and flag words into text of flag abbreviations, and each one keeps its own copy of the same bit-to-name struct and loop. I want this to live in one place, so every queue line renders flags the same way and a fix lands everywhere at once.

Right now at least three files each declare a local Flag struct with a bit and a text. Each builds a constexpr table and walks it, appending the text for every set bit in table order. One file wraps that walk in a template `flags`. The two gdb queue files repeat the loop inline: rtQueueLine uses "Py " style texts with the space after, and errorsText uses " Py" style with the space before. This is duplication, not a behaviour bug. A shared helper in the ui fields header, templated on the array size, fits all of these tables. A plain runtime container would lose the constexpr std::array tables.

I keep the check as `value >> f.bit & 1` and keep the table's order. That leaves the output byte-identical, including where the spaces fall and the cases for no bits set. Each caller still handles those cases itself ("NoErrs", "NoResp", the tab). The header now needs <array> and <cstddef>. The callers include ui/fields.h and drop their own structs. A test should pin the exact strings for a few bit patterns: all bits clear, a single bit, all bits set, and bits above the table's range, which are ignored.